When the test helper that waits for every board to reach a given table gives up, its failure message lists only the table each board shows. That gives no clue why a board is lagging. The failure message should also carry the agent log of each board that is behind, so a failure can be diagnosed from the test output alone.

AllShowAtLeast polls Stamps() and each board's sampled table until the deadline. It folds everything into one boolean: stamp n must exist, and every board's showing table must have a stamp at least as late. On timeout it reports "not every board at table n or later:" followed by the shop=table pairs. When a board is stuck, the cause is probably in that board's agent.log inside its folder, and today the test never reads it. I will drop the single boolean and test each board on its own. If n has no stamp, or the board's table has none, or that table's stamp is earlier than n's, I append the shop name and the contents of boards_[i]->folder + "/agent.log" read with ReadFile.

An empty log buffer then means success. I clear the buffer on every poll so that only the last round's laggards end up in the failure. When n itself has no stamp, every board counts as lagging and every log is attached. That is the useful outcome. It is also needed because the old stamps.at(n) relied on short-circuiting. The new condition keeps that guard by checking the count first. The message stays the same at the start and then gains a newline and the logs. This probably goes along with the agent writing agent.log into its state folder, so it is worth checking that the boards' folders match that location.